An animation description can give a frame whose stored picture lies outside the frame itself or outside the sheet image, and such a frame then cuts pixels from the wrong place or from beyond the texture. Such frames should be refused with a log line naming the file and frame, drawing nothing. The XML parsing should also be testable from memory, as the binary form already is.

Today a frame's cut rectangle, its stored picture at ox, oy of size cw x ch placed at x, y in the sheet, is trusted as the file gives it. The drawing code's CutToStoredPicture intersects a caller's source rectangle with the frame and stored rectangles, but nothing checks the stored rectangle against the frame or the sheet. Bad numbers therefore reach the draw as a source rectangle outside the texture. I check once, right after the sheet is loaded, because that is the first point where the sheet size is known. Each stored picture must lie inside 0..w and 0..h of its frame and inside the sheet. The sums are done in long long so that huge or negative values from the file cannot overflow, and negative starts or sizes fail too. A refused frame gets all its cut fields zeroed, which draws nothing, and the log line gives file, index, name and every number. Frames with w of 0 are drawn whole, never cut, so they are skipped. The drawing code's cutting helper probably moves to a shared header, and that needs a look.

To test without files, I split LoadXml so that the new ParseXml works on an already loaded TXmlNode. LoadXml sets file first so the parser's log lines still name it. ParseAnm already works this way for the binary form. Tests should check that a box overflowing the frame or the sheet by one pixel is refused, that an exact fit is kept, that negative offsets and overflow-sized values are refused, that w of 0 is left alone, and that ParseXml fails without a sequence.